Today a whole new chrony.conf, including the copy put back after a failed edit, is written in place with `sudo tee`. If that write is cut short, chrony can be left with a truncated or half-written file. The file should always be either the old one or the complete new one.

The FakeChrony test double models the whole-file write as one `sudo tee /etc/chrony/chrony.conf` call whose stdin replaces its lines. The production code is moving to a write-then-rename: the content goes to a `.tmp` file beside the config through `dd` with `conv=fsync`, and then `mv -fT` renames it over the real path. Renaming within the same directory is what gives all-or-nothing replacement, which in-place `tee` cannot. The fake has to follow that, or every whole-file write in the tests falls through to an unknown command. The other test file also expects a `sudo install` step before the `dd`, probably creating the temp file with the right ownership and mode. The fake does not handle it here, so how that command is answered still needs a look.

So I give the fake's State a `written` slot. The `dd` call only stores its input. The real lines change only when `mv` follows, and it is matched only while `written` holds content, so a rename with nothing staged is not silently accepted. After the move, `written` is cleared. Blank lines are still dropped when the content is split. The tests then need to pin down the number of calls and their order after a failed edit: `install`, `dd` with the original content, then the `mv`. They should also check that the restored content arrives at the `dd` step rather than at the final command.